Long status messages on the account pages, such as the error line under the profile or password form, can wrap in the middle of a phrase. They should break only after a comma, so each phrase stays whole. The tests must still check the full message the user reads.

Every account page test reads `labelError` with `QLabel::text()` and compares that string with the expected message. In `savedNickname`, the result of saving the profile is captured that way before the page is cancelled. Once the label lays out long messages so they break only after a comma, its raw text probably no longer equals the plain message. It may carry inserted breaks or markup. A direct `text()` comparison would then fail, or would pass only for short messages.

So I am adding one shared helper, `ZubTest::statusText` in `statuslabel.h`. It returns the message as the user reads it. Alongside it, `statusLines` gives the wrapped lines. Each test calls the helper instead of picking apart the label's text itself. The helper needs to be used everywhere `labelError` is read, including this user-centre test and the password, info and pay tests. The info test also checks that every line except the last ends in an ASCII or full-width comma.